The voucher window's 导出 (export) button is always disabled, so a user cannot save the voucher on screen as a spreadsheet. The button should export the grid's summary, account, debit and credit columns to a sheet named after the voucher and its entry date.

Today updateToolbar disables 导出 with a note that export would come along with the spreadsheet window. That exchange support now exists, so VoucherWindow can own a SheetExchange, built from its Messages and a FileDialogs. Because of that, the constructor has to take a FileDialogs reference, and every caller must pass one. This timing program, which builds VoucherWindow twice, needs a concrete dialogs object, and QtFileDialogs is the natural choice next to MessageBoxMessages. I'd rather pass the dependency in than build Qt dialogs inside the window, since tests can then hand in a recording fake.

Export only reads the grid, so the action can be enabled whenever a voucher is shown. Before reading, an open cell editor must commit its text. Tests should cover the sheet name built from the entry date and that uncommitted edits are included. The print test should also reset the print hook, because another test's main window may have left one installed.